The main form repeats the same "finished, or still computing" handling in two places: once when a recalculation starts and once when a paused calculation continues. The two copies must stay identical, and they can drift apart. Separately, the evaluator should measure each slice from wherever that slice actually starts. Then a paused, resumable calculation stops after the intended amount of input.

In `TMainForm`, `Recalculate` and `ContinueCalculation` end with the same branch. When the engine reports the run done, they call `ShowCalculationDone(Engine.ResumedText())`. Otherwise they set status panel 3 to "計算中…" and start `CalculationSlices`. I will move that branch into one member, `ShowCalculationState(bool done)`, declare it in the form's header, and have both callers pass it the engine's result. `ContinueCalculation` still stops the timer and clears panel 3 first, so a failed computation leaves no "計算中…" behind.

On the evaluator side, `PauseAfter` computes `PausePosition` from `Position` at the moment it is called. On the first resuming run, that happens before `EvaluateFromStart` begins, and it relies on `Position = 1` being set by hand beforehand. Instead, I will store only the requested `SliceBytes` and have `RunSlice` compute the stop point from the current `Position`, guarding against overflow by capping at `WholeRun`. `Evaluate` sets `SliceBytes = WholeRun` so an ordinary run never pauses. A test should check that a fresh resuming run and a continued one both pause after the given slice and show the in-progress status. It should also check that a run that finishes shows its values.